The hash dictionary template names its constants with a "k" prefix: the used-slot bit, the home-count mask, the flag for whether a slot caches its key's hash, and the boolean template parameter of the run search. Other code in the project already names constants with a "c" prefix, as in cAlive and cMaxKept, so the codebase mixes two styles. Readers then have to check whether a name is a constant, a member or a local. The dictionary should follow the "c" convention everywhere, and its behaviour, layout and performance must stay exactly the same.

The dictionary packs two things into each slot's 32-bit word. The top bit, 0x80000000, marks the slot as used. The low 31 bits, 0x7fffffff, count how many keys have that slot as their home, whether or not the slot is used itself. A compile-time flag decides whether Slot inherits a cached hash field: it does unless the key is integral, an enum or a pointer. SearchRun takes a boolean template parameter that says whether a miss should also report the first free slot. All four names currently start with "k", and so does the comment above SearchRun that mentions the parameter.

There is nothing wrong with how the code behaves. The issue is naming. Elsewhere the project uses "c" for constants, "m" for members and "s" for statics, and this header is one of the places still on the older "k" style. I am renaming kUsed, kHomeMask, kCachesHash and the template parameter kFindFree to the "c" form. That includes every use in the constructor, Find, GetExistingIndex, SearchRun, Put, RemoveIndex, DeleteAll, FirstFreeFrom, DestroyUsed and Rehash, and the comment above SearchRun.

I considered keeping the old names as aliases during a transition, but that would leave two spellings for the same constant. These constants are private to the class, so callers outside it cannot depend on them and nothing needs a bridge. The template parameter name is local to the declaration and the out-of-class definition. Both have to be renamed together so they match for readability, though the compiler does not require it. I am doing a straight rename rather than restructuring anything, so the change cannot alter the bit layout or the probing logic.

The sweep also covers other files. Public names such as GException's invalid-parameter code and GFixedSizeAllocator's chunk size move to the "c" form too, so every reference to them across the project has to change at the same time, or the build breaks. There I will rely on the compiler to find stragglers, and a grep for the old spellings should come back empty. In a few places a constant or static local has a one-letter or bare name, like the hash multiplier "m" or the function-static cache. Giving those the convention's prefix needs care so that a rename does not shadow or collide with an existing name. "m" in particular is used, without being captured, by a lambda inside the hash function, and the lambda must refer to the renamed constant.

The one edge case in this file is that "if constexpr" on the renamed flag must still discard the branch that touches s.hash when Slot has no such member. The rename does not change the expression, so this still holds. In SearchRun, the plain "if" on the template parameter inside the loop and the "if constexpr" after it both use the new name, and neither changes meaning.

Since the change should be purely cosmetic, the test is that everything compiles with both a hash-caching key type (a string or buffer key) and a non-caching one (an int or pointer key), so that both Slot bases are instantiated. Both SearchRun instantiations, with and without finding a free slot, need to be exercised through Put and GetExistingIndex. Existing dictionary tests covering insertion, removal, copying, growth through Rehash, and ToString/FromString round trips should pass unchanged. If anything differs, that points to a typo that swapped the used bit and the mask.